When a single area's file list can't be sorted, because it can't be opened or created, the file list editor still shows a "Sorted ... files" box as if it had worked, and the error line is covered at once. Show the failure until a key is pressed and claim no sort.

Today SortDirFile returns void. On an open or create failure it writes "Cannot open/create <path> - <error>" on row 15 and returns. SortOneArea can't tell that anything went wrong, so it goes on to draw the ClosingBox with "Sorted \"<area>\" - N files." over that error. A failed read of the FBOARDS.DAT record simply returns with nothing on screen. I'll have SortDirFile return bool and send every failure through one small helper. The helper writes the message and code on row 15 with a "Press any key" prompt, waits for a key, and returns false. SortOneArea then returns early on false. Holding for a key in the helper, rather than only in SortOneArea, also covers the walk over every area, where the next area's lines would probably overwrite the message. The record-read failure needs the error code from ReadAreaRecord, which probably means giving it an out parameter. The header comment changes too.

The existing test has to script a key for the held report and check that the call returns false. A new test step runs SortOneArea through the key and direction prompts (two Enters, then the held key). It checks that row 13 has no "Sorted", that the whole script is used up, and that the unreadable .DIR bytes are left unchanged.